In --watch mode, a slot's cell on the station screen can move as units come and go, so operators lose track of which line belongs to which slot. Each slot should keep its place all day. The screen should also distinguish empty, done and set-aside units more clearly, and give the reason a unit was set aside. It should also know when units are rebooted and verified.

Today RunStation starts the view with only the watch flag and the start time. It ends it with a ViewEnd that takes no arguments and only unhooks the console. Cells come out in whatever order the table hands them over. To hold each slot in place, the view has to remember the slot names in the order it first saw them, sort each round of cells to match, and put new slots after the known ones. A slot with no cell in the current round drops out of that order; I take it the table keeps no more than the fixture. Allocating that list means ViewEnd must receive the view so it can free it. That is why the call at the end of RunStation changes.

Verification is part of the same work. RunStation passes verifyMinutes > 0 as a new flag to ViewBegin. The view stores it, but the "not verified" wording for a set-aside unit comes from the unverified outcome alone, whatever that flag says.

A test should pin down several things: slots keep their order when a middle one vanishes, one that comes back goes after them like a new slot, new slots come last, and ending the view leaves no list behind.